Conversion component tests that deadlock hang the whole run with no clue to which test is stuck. They should end the program instead. Tests also need to drive the component's progress and preview intervals with a controllable clock, not real time.

The test base gives every test a temp folder, clip fixtures and a component, and it records terminate events. Nothing protects a run from a stuck test. The component is reworking how events reach the main thread: Stop with wait serves main-thread events, a stop from a handler runs on a task thread, and handlers can throw on either thread. Those paths are exactly where a wait can hang forever. So the base holds a watch member, presumably from support/deadlock_watch.h, built with the current test's name and a 300-second limit. A hung test then ends the program and the test is named. I declare it before the component so that it is destroyed after it. A stuck destructor is therefore covered too.

The component now takes a Clock (µs) through Now. I add SteppingClock(step), which advances an atomic counter by step on each reading. The counter is atomic because task threads read it concurrently. Tests can then assert on interval behaviour without sleeping.